In the main window, the schedule tree does not respond to the keyboard the way users expect. Pressing Enter on a selected schedule should open the "스케쥴 수정" editor for that same schedule. Pressing Esc should minimise the window, not close or destroy it. Today people have to reach for the mouse for these actions, and Esc risks the program disappearing instead of staying in the background.

The tree is a common control. Enter and Esc typed into it are probably eaten by the tree itself or by the dialog-style key handling, so the main window never treats them as commands. I need Enter on the tree to open the same edit dialog the other edit paths use, and it must edit the selected Schedule. The root has its own refusal in the existing test, and that path stays as it is. Esc should iconise the window and leave it alive. Mapping Esc to IDCANCEL-style closing would be the easy route the dialog machinery suggests, but it would end the program. Minimising keeps the scheduler running, which matches the existing cancel-on-close behaviour that keeps it running.

The test has to deliver the keys through the message loop with PostMessageA, not SendMessageA. Only then does the pre-translation path a real keypress takes actually run. It selects the first child of the root, posts VK_RETURN, and waits for the dialog. It checks the title and reads control 106 through WM_GETTEXT, because an edit control in another context keeps its text to itself; that text should be "Morning.m3u". It then cancels and confirms no dialog stays. For Esc it polls IsIconic for up to 50 tries of 100 ms, then asserts the window still exists.